Settings-file writes can reach whatever a symbolic link points at. `WriteIniValue` opens the settings file in a mode that creates it when it is missing and reads and rewrites it in place. When the name is a link, it follows the link and creates or changes the file at the link's target. `ReplaceFileContents` also carries its own temp-and-rename logic, separate from similar code elsewhere. What I want instead:

- A settings file that is a link is never read or written through. The call returns FALSE.
- A missing settings file is still created.
- Whole-file replacement keeps leaving the old file intact if a write fails partway.

Today `ReplaceFileContents` builds its own temporary name beside the target. The name is made from the process id, the thread id and a static atomic counter. It writes the UTF-16LE bytes there, flushes, closes, and moves the temp file over the target with `MoveFileEx` and `MOVEFILE_REPLACE_EXISTING`, deleting the temp file on any failure. `WriteIniValue` opens the target with `modeReadWrite | modeCreate | modeNoTruncate | shareExclusive` and keeps it open, unshared, while it reads the text and replaces the contents. That exclusive hold is what stops a second caller from interleaving.

The problem is that open. With `modeCreate`, a link sitting at `Setup.ini`, or one planted there just before the call, is followed. The file at the link's target is then created or opened, read and changed. Nothing checks what the name actually is.

The temp-and-rename pattern also exists in the updater's `WritePrivateFile`, while the server-settings save writes its file in place. Those are moving to a shared `ReplaceFileSafely`, with a mode that distinguishes owner-only files from ordinary ones. So I will make `ReplaceFileContents` a thin wrapper that converts to UTF-16LE bytes and calls `ReplaceFileSafely` with `REPLACE_SHARED`. That removes the local temp-name helper and its `<atomic>` and `<unistd.h>` includes, and adds the `filereplace.h` include. From its use elsewhere, the shared routine is meant to replace a link at the name rather than write through it, so I rely on it for that instead of patching the local copy.

For `WriteIniValue`, I refuse up front when `IsSymbolicLink` reports a link. This file is also built into the text library, which has no log, so the function just returns FALSE and callers decide what to report. `SwitchLanguage` in the dialog now checks that result and logs that the language is kept.

I then drop `modeCreate` from the open. If the open fails with `fileNotFound`, I create the file through `ReplaceFileContents` with the section header and the entry. To allow that, those two strings are built before the open instead of inside the try. Any other open failure still returns FALSE.

A check followed by an open leaves a gap in which the name could be swapped. So after a successful open I call `IsOpenFileAtPath` on the handle. If the handle is no longer the file at that path, I abort and return FALSE. The rest of the read-modify-replace logic stays as it is.

Edge cases to keep in mind:
- A link pointing at a file that does not exist must still return FALSE, not be treated as missing. The up-front link check covers that.
- An empty existing file still goes down the current `nLength == 0` branch.
- A file that appears between the failed open and the replacement is simply replaced whole. Without the held handle, two callers could race on creation, and the later write wins. I accept that.

Tests should pin down:
- With `Setup.ini` as a link to another file, `WriteIniValue` returns FALSE, the target's bytes are unchanged, and the link remains.
- With no file present, the call creates one containing just the header and the entry.
- An existing file still gets the key updated or added in its section.
- `ReplaceFileContents` over a link replaces the link itself and leaves its target untouched.
- No temporary files are left beside the target after either success or failure.